The per-tag lookups for tag info and for whether a start tag closes an open element are out-of-line calls, and the start-tag matcher makes several of them per tag. That call overhead sits on the hot path. The matcher should run faster on start tags, with its behaviour unchanged.

Right now the generated tables kTagInfo and kCloses sit in an anonymous namespace in this file. tag_info(TagId) and start_closes are ordinary functions defined here, so every call from the matcher goes through a function call. open_element's closing loop calls start_closes and tag_info for each open element it checks, and index_frame runs on every push. I considered link-time optimisation, but making the tables visible to callers is more direct. So I'm putting the tables in a named namespace, implied_close_tables, with extern declarations in the header. That lets tag_info(TagId) and start_closes become inline there. tag_info(Bytes) stays out of line because it goes through tag_id(name).

With external linkage, the array sizes in the header have to match the definitions. I'm adding a static_assert that std::size(kCloses) equals kCloseClassCount. The priorities_in_range check moves into the same namespace. A test should still show that closing behaviour and the default TagInfo values for kTagOther are the same as before.